When the camera disconnects or is unplugged, the live picture is meant to go black as it does at start. A frame from the departed camera that is still on its way to the screen can arrive after the blanking and show anyway. Nothing from a gone camera should appear.

Today the constructor and CMainFrame::onConnectionChanged each build a black buffer of FrameBuffers::kPixelBytes and pass it to ShowFrame for LivePicture. Frames from the camera reach the pane through feed_, a ViewscreenFeed with a mailbox. If a frame is already sitting in that mailbox when the connection drops, it probably gets delivered after the black picture and repaints the last image of a camera that no longer exists. Only painting black never touches the pending frame, so that is the cause.

I'll give the pane one public method, ClearLivePicture, that first discards whatever is in feed_->mailbox and then shows the black frame. Keeping both steps in the pane, rather than making the main frame reach into the feed, puts the ordering in one place. The constructor uses the same method, and the null check on feed_ keeps it harmless if it ever runs before the feed exists. A test should post a frame into the mailbox, clear, and then check that the live picture stays black.